Array preferences that are stored element by element can only be read back through data(). That joins every element into one string in memory, so large arrays cost a full copy before anything can use them. Callers need a way to receive the elements in pieces as they are read, and to fall back to the whole value when that is not possible.

Today Preferences offers data(), which for an element-kept array goes through ElementRows::readJoined and builds one JSON array string. I want a readElements(key, reader) on Preferences that hands an ElementsReader the elements in batches straight from the rows. In the header I only need a forward declaration of ElementsReader. The implementation takes the mutex and bails out if there is no select statement, if pending work for the key is whole or has changes, or if the stored row is not kept as elements. In those cases the caller falls back to data(). The return value is just a bool, since the caller only needs to know whether to fall back. Read failures are logged inside, and a refusal by the reader stays quiet.

ElementRows gains readInBatches and a count_ statement so reader.sized(count) can size things up front. Batches are cut once they reach ElementBatches::kBatchBytes. If another connection adds or removes rows between the count and the read, read won't equal count, and I return false. Tests should cover pending changes forcing false, a reader refusing mid-way, and the batches together matching readJoined.